The folder prompt can only return the folder the user picks once the dialog is closed. Some features need to follow the user while the prompt is still open. They need to react each time a folder is highlighted, show a status line under the list and update it, preselect a folder, and turn the OK button on or off depending on whether the current folder is acceptable. Without this, such callers cannot validate a choice or explain why it is wrong until after the prompt has closed. The scripted test prompter must support the same interaction so it can be tested.

Today Prompter::existingDirectory just forwards to QFileDialog::getExistingDirectory. That static call gives me no handle on the dialog while it runs, so there is nowhere to hook selection changes, add a label or reach the OK button. ScriptedPrompter's version only logs "folder: <caption>" and hands back the next scripted answer. It ignores the starting folder entirely, so a test cannot check where the prompt began.

I'll add an optional pointer to the virtual with a default of nullptr, so existing callers compile unchanged. The pointer is a small struct with two kinds of fields. Its inputs are whether to show a status line, the initial status text, an onShow callback and an onSelect callback. Its controls are select, setStatus and enableOk, which the prompter fills in while the prompt is open and clears afterwards. I prefer this to subclassing QFileDialog in callers, because callers must keep going through the Prompter seam for tests. A struct of std::function values lets both the real and the scripted prompter provide the controls. With no browser I keep the static call, so the native dialog is used as before. With a browser I build a QFileDialog myself. I have to force the non-native dialog, since the status label goes into its grid layout and OK is found through its QDialogButtonBox. onShow is deferred with a zero-delay timer so it runs once exec has started. currentChanged maps non-directories to an empty string before calling onSelect. The controls capture the stack dialog by reference, so I must reset them after exec returns, or they would dangle.

For ScriptedPrompter I'll record the start folder in a new lastFolderStart member. When a browser is given, the controls will log "folder select:", "folder status:" and "folder ok: on/off" lines. onShow then runs, followed by onSelect with the answer when there is one. Tests should pin down this order and the log text, and check that the controls are null again after the call returns. Callers that want this behaviour will need to pass a browser. The existing ones need a look, but they should stay unaffected.